Several names around the main window no longer say what they hold. The query dialog pointer has a cryptic abbreviation, the splash window and its "shown" flag carry a non-English word, and accessors and calls still use old database vocabulary (workspaces, recordsets) and misleading names (an "internationalization class" for the language catalogue, a "file info window" for the note window). The include lists are in no particular order. I want the names to match the types they refer to and the includes sorted, with no change in behaviour, so the code is easier to read and review.

Today `MainWindow` keeps its shared query dialog in `m_cmnDlg`, which `commonDialog()` creates lazily, gives a password source, prepares with the catalogue and registers via `QueryDialog::setShared`. `mayQuit()` releases it with `unloadAndRelease`. The splash is held in `m_titel`, a `QPointer<SplashWindow>`, and whether it has appeared is tracked in `m_titelShown`. `start()` creates it, loads it with the named notes file, and releases it after `initApplication()`. `stillWorking()` shows it, with a wait cursor, once at least `kMomentMs` (300 ms) has passed since `m_startedAt`. None of this logic is wrong. The problem is that the names hide what the objects are. "cmnDlg" is an abbreviation and "titel" is not an English word, while the types are `QueryDialog` and `SplashWindow`.

The same drift shows up in vocabulary. `mayQuit()` calls `m_notes.closeWorkspace()`, but the rest of the engine is moving to sessions and cursors: `sessions()`, `openCursor()`, `cursorId()`. The public accessors in the header are misleading too. `internationalizationClass()` returns the `LanguageCatalogue`, and `fileInfoWindow()` returns the `NoteWindow`. I want each name to match its type: `m_queryDialog`, `m_splash`, `m_splashShown`, `closeSession()`, `catalogue()` and `noteWindow()`. I considered keeping the old accessors as thin aliases to spare callers. Callers are all in this project, though, and two names for the same thing is exactly the confusion I'm removing, so I rename everything outright.

The include lists get sorted alphabetically by path, grouped as project headers, then a blank line, then Qt headers. In the test files I also move `<gtest/gtest.h>` into its own group ahead of the Qt headers instead of leaving it among them. Nothing in these files should depend on include order. Still, a header that only compiled because something else happened to come first would surface now, and I'd rather find that out from the build.

Each renamed member has to be renamed consistently in the header and in every translation unit that touches it. For `m_splash` that means `start()` and `stillWorking()`. For `m_queryDialog` it means `commonDialog()` and `mayQuit()`. Because these are `QPointer` members, the null checks keep working unchanged: `!m_queryDialog` in `commonDialog()`, and `!m_splash` in `stillWorking()`. `closeSession()` has to exist on `NotesDatabase` under that name, so its declaration, definition and any other callers need a look. The `NoteWindow` accessor `recordSetId()`, which tests now call as `cursorId()`, and the engine's `workspaces()` and `openRecordset()` need the same sweep wherever they appear, including the context-menu file and other windows.

Edge cases are mostly about missing a spot. A rename left out of a file that isn't compiled in the default build would break later. A string literal or comment still using the old word is harmless but inconsistent. The comment on `m_startedAt` still says "title window", and so does the one in `stillWorking()`. That phrasing describes the role rather than the identifier, so I may leave it. `Q_INVOKABLE` methods and any QML or `invokeMethod` lookup by name would fail silently at runtime rather than at compile time. Renamed accessors aren't invokable, but I should grep for string-based lookups anyway.

The tests should pin down that behaviour is unchanged under the new names. The wall tests already assert which note is loaded after a click or key press, now through `cursorId()`. `NoteWindowEditsLandInTheRecord` reaches the window through `noteWindow()`. The notes-database tests open through `sessions(0)` and read rows through `openCursor`. If those compile and pass, along with whatever exercises startup and quitting (splash release, query dialog release), the rename is complete.